The player tests check window mode, play state and similar fields against bare integers such as 0, 1, 2 and 3. A reader can't tell that 1 means paused or that 2 means the full window without digging into the player code. Some tests also rely on arithmetic like 1 - state to predict the next state after Space. The tests should say what each expected value means, using the same names the application uses. They should also not quietly depend on how those values happen to be numbered, so that renumbering a state cannot make an assertion pass or fail for the wrong reason.

Across the dialog tests, assertions compare m_nWindowMode with 1 and 2, PlayState with 0, 1 and 3, m_nViewChannel with 0, and pass literals into EnableControls and RebuildFileList. This control-bar test file is the worst case. It asserts that PlayState starts at 0 and that each Space press leaves it at 1 - state. That expectation is correct only because running and paused happen to be 0 and 1. It also says nothing if state were ever some third value. The literals carry meaning the reader has to reconstruct.

I'll use the named constants the production code probably already has: WINDOW_MODE_NORMAL and WINDOW_MODE_FULL, PLAY_STATE_RUNNING, PLAY_STATE_PAUSED and PLAY_STATE_NO_GRAPH, VIEW_NONE, CONTROLS_RECORDING_OPEN, and FILTER_ALL. I still need to check where each one is declared, and that its value matches the literal it replaces, so no test changes behaviour. For FILTER_ALL the files test will need to include player/RecordingFolders.h. I'd rather reuse the application's names than define test-local ones, because local copies could drift away from the real values.

The one spot that needs more than a rename is the Space toggle. I'll state the expected next state as a conditional: running goes to paused, and anything else goes to running. That only holds if the state before the key press is running or paused. So I'll assert that first with an IsRunningOrPaused helper, if it exists or once I add it. Then a stopped or graphless state fails loudly instead of being treated as paused. The same thinking covers the Play helper in the files test. Its default argument and its run-or-pause choice become PLAY_STATE_RUNNING, and any other value still means Pause.

The tests should keep pinning exactly what they did before. Enter in a panel keeps the full window, and Esc returns to normal. Space toggles between running and paused from every focused control, and Left and Right restore the position. Card removal resets the window mode and the view channel. Capture and split pause playback while their dialogs are open and resume only what was running. Nothing else about these tests should change.